The spectrum-unshaping helper and the MLS sequence's deconvolve method still use capitalised names, unlike neighbouring calls such as `length()`, `shaped()` and `apply()`. They should follow the lower-camel-case convention so the API reads consistently. Behaviour must stay exactly as it is.

Right now `TMLSCalc::calculate` calls `sequence.Deconvolve(response)` on the `MLSGen<double>`. When `sequence.shaped()` is true, it then passes the magnitude spectrum to the free function `UnshapeSpectrum`, which multiplies bins 1 to length/2 − 1 by the square root of their index. Both names stand out against the lower-case-first methods around them. This is a pure rename: `deconvolve` and `unshapeSpectrum`, with bodies left untouched. I'm not keeping the old names as forwarding aliases, since every caller is probably inside the project. I'll leave `MakeShapedSequence` alone here, although it probably deserves the same treatment later.

Every site has to move at once or the build breaks. That means the `unshapeSpectrum` declaration in the `qdx::plim` header, its definition, and the `MLSGen` template declaration and definition. It also covers the benchmark that repeats the resonance-search steps, and the MLS and MlsCalc tests. I'll still search for other callers. The tests only need the new names, and their assertions stay as they are. Those check that the order-8 recording deconvolves to L + 1 times the response less its mean, and that unshaping raises bins 1 to 6 of a 15-bin spectrum by √k while leaving 0, 7, 8 and 14 untouched.